The rule for keeping computed strengths consistent while the analysis screen is shown currently lives only inside the Qt document model. This covers recomputing after an undone or redone edit and recomputing a freshly opened file. Other front ends or tests cannot use it without copying it. The behaviour should live in the core edit layer, with the model simply deferring to it, so every caller gets the same result.

Right now DocumentModel::followStrengths checks several things itself. If strengths are not shown, the step touches Batch, or it has no member, it returns the step unchanged. Otherwise a zone step with a valid zone index calls ComputeZone with withMember, and a MemberZones step calls RecomputeMember with withFileResult. In both cases the step's scope is widened with Member and Batch. recomputeIfStrengthsShown calls RecomputeAll when strengths are shown and the doc has a file. Neither piece depends on Qt. Only the strengthsShown_ flag is UI state. So I'm moving the doc-level logic into core as FollowStrengths and RecomputeOpenedFile, placed next to the other edit functions. The model keeps only the strengthsShown_ gate.

I'm keeping the flag check in the model instead of passing it as a parameter. That keeps the core functions' contract simple: "called while strengths are shown". The behaviour must stay identical. That means Batch steps and steps with member < 0 pass through untouched. A Zone step with zone < 0 falls through to the MemberZones check, as it does now. Opening a file is still not an edit, so nothing is marked modified. Tests should cover each branch of the extracted function, including the widened scope and the no-file case for the open recompute.